The score server reads the replay checker's one-line answer with its own hand-written parser. It splits the line into key=value words, decodes the hex name and extra info, and parses the score, checksum and race identity. The same format is also written elsewhere, so the two sides can quietly drift apart. The runner's message prefix is also hard-coded here. I want the server to read that answer through the single shared definition of the line, so writer and reader cannot disagree. The verdicts and messages players see should stay the same.

Today `ReadVerdict` reads the runner's output itself. It takes the first line of stdout, splits it on whitespace into a map of key=value items, and then pulls fields out by name: "result", "score", "name", "frames", "checksum", "sent", "race", "add", and the "claimed_" counterparts. A local `FromHex` accepts only uppercase hex digits. Score goes through `strtoll` with a range check, and checksum and race through `strtoull` with a length-16 check. Race is treated as absent when it is "-". `FirstLine` also strips a literal "sprayrush-run: " with a hard-coded length of 15. All of this restates a format that the runner produces, and nothing ties the two together.

The fix is to parse once, with the shared `ReadVerifyLine` in game/replay/VerifyLine.h, and work from the typed `TVerifyLine` it returns. I could keep the map and just share the key names, but that leaves the hex and number parsing duplicated, and those are exactly the parts that can silently diverge. The prefix should come from `RunnerMessagePrefix` so its length is not a separate magic number.

The order of checks matters. Status 2 must still return Damaged before anything is parsed, because a damaged replay may leave stdout empty. For status 3, the "differs" branch now requires a parsed line whose result is Differs and which carries computed values. Anything else with status 3 falls through to "cannot be re-played here", as a missing "differs" did before. The failure check becomes: nonzero status, or a line that parsed but is not Reproduced with computed values. A line that does not parse at all with status 0 now reaches the "answer cannot be read" message rather than "checker failed". That is a small change in wording, and I think it is the more accurate one. The sent requirement moves into that same "cannot be read" check, which matches the old `ok` logic.

In the differences message, the fields are typed now, so I render them back to text: `std::to_string` for score and frames, and `HexOfBytes` and `HexOfChecksum` for name and checksum. I compare the rendered strings so the message keeps its previous shape. Scores that differ only in textual form, such as leading zeros, no longer count as different. I should check that `HexOfChecksum` produces the same 16-digit uppercase form players saw before. The "did not send its result" note reads `computed.Sent`. I rename the lambda's parameter to `got` so it does not shadow the new `computed` reference.

For the Proven verdict, I copy Name, Score, AddInfo and Checksum from `line->Computed` and Race from `line->Race`. I still need to confirm that `Race` in the shared type has the same meaning and type as `TVerdict::Race`. The old code left Race at its default for "-", so the shared reader should probably map "-" to that same default. The `<map>` and `<sstream>` includes become unused, and the old hex helper goes away.

Tests should pin down several cases. A reproduced line yields Proven with the exact name bytes, add info, a negative score, checksum and race. A reproduced line with race "-" yields the default race. A reproduced line with sent=0 is Unavailable. A "differs" line names only the fields that differ, plus the unsent note. Status 2 gives Damaged even with garbage stdout. Status 0 with unparseable output gives "cannot be read". Status 3 without "differs" gives the re-play refusal, and prefixed stderr is shown without its prefix.